When an environment call fails, the daemon cannot say why. A failed remove, read, directory creation or listing only gives back false or an empty optional. Writes give back a bare errno with no context. A failed program run or peer lookup gives back nothing useful either. The failure cause should be kept and reported, naming the operation and the path or reason, so that log lines can say what went wrong without guessing.

Right now the Env interface says failures are values: an empty optional, false, or nullptr. LinuxEnv follows that. removeFile returns unlink's result as a bool. readFile returns nullopt on an open or read error. writeFile and replaceFile return an int errno. makeDirectories returns a bool, and listDirectory returns an optional. In every case except the int returns, the errno is dropped right at the call site, so callers can only log "failed". I want each call that can fail for a reason to return a Result<T>, or a Status when there is no value. It should carry an Error with the errno (0 for non-system failures) and a description such as "writing <path>: Invalid argument". I keep optional or nullptr where absence is normal: consoleUser, bootSession and openSMC. I move runProgram, peerIdentity and preventIdleSleep over too, because a timeout, a missing logind or a failed peer lookup is a real failure with a cause.

This LinuxEnv header just follows the new base signatures. The implementations must capture errno before close() can clobber it. FakeEnv has to change to match: it should return ENOENT and EISDIR from readFile, send writeErrors to makeDirectories as well, and report ENOENT for programs when no handler is set. Callers of these methods will probably need updating too. Tests should pin down the description text and the errno for a refused write (EINVAL), a missing file, and a run that times out.